Help > Help and opening a file through the desktop fail silently today. When no application is associated with the file type, or the desktop cannot open it, the user sees nothing at all. The program should learn whether opening worked and why it failed, so it can tell the user or fall back to something else.

Right now ShellOpen hands the path to QDesktopServices and returns a bool. That bool only says whether the desktop could be asked (an empty path or no handler gives false). It never says whether an application actually opened the file. OpenReadme throws even that bool away, so a missing handler shows nothing. I want to run xdg-open myself and read how it ends. A failure to start means it is not installed. A non-zero status means there is no application for the type, or that application failed to start. xdg-open can keep running as long as the application it launched, so I can't block on it. The call has to return at once and report later through a callback on the GUI thread, exactly once. The callback must not run after a context QObject is destroyed, since the window may close first. The process also has to outlive the program.

Callers change with it. Help > Help should fall back to the program's own help text window when opening fails. For that, ReadmePath and OpenReadme probably move out of settings_file_commands and take the parent window. A SetShellOpener seam lets tests swap in a script that records its arguments and exits with a chosen status. The tests should pin down three cases: an empty reason on status 0, the program name plus "ended with status N" on a non-zero exit, and "could not be started" for a missing program. They should also check that the path arrives as a single argument, even with spaces in it.